Some of the game's sound effects click audibly when they start or stop. Speech clips are trimmed to the first sound, so they begin mid-wave. At least one tone and the steam hiss are cut off abruptly instead of fading out. Effects should begin and end near silence so nothing pops during play. The effects test should also cover the six numbered clips 31.wav through 36.wav, which it does not load today, and it should catch any effect that starts or ends away from silence.

Today the effects test loads each listed DATA file with load_sample. It checks that the length is above 1000 and under three seconds at the sample's rate. It then scans every sample for the peak, converting unsigned 16-bit or 8-bit data to a signed value scaled to 16 bits, and expects the peak to exceed 8000. Nothing checks the endpoints, so a clip that jumps from zero to a large value on its first sample, or stops on a large value, passes. The list also leaves out 31.wav through 36.wav.

I want to add those six files and pin the first and last samples below 500 in absolute value. The first and last samples are where a click would happen. A tolerance of 500 is well under the 8000 peak floor and still allows a little noise. The unsigned-to-signed conversion now has to be used in three places, so I'll pull it into a small lambda and use it in the peak loop too, instead of copying the ternary. The length is only checked with EXPECT_GT, which does not stop the test, so a clip shorter than 1000 would still have index len-1 read.

The generator has to change to match. In shout, speech trimmed to its first sound gets a short linear fade-in of about 3 ms. The cut tone and the hiss kinds get a tail of 0.02 like other sounds, so they decay rather than stop dead. The regenerated files then need to satisfy the new endpoint checks. Other kinds should probably be checked the same way.